The main window's import commands, Importer and ImportationFichesDebit, still sit among the commands whose windows "come later": they are present but always disabled, whatever job is open. The import dialog and its options dialog already exist, so users should be able to open them from these menu entries rather than find them greyed out. This is how cutting lists get brought in from files. The options behaviour should stay exactly as it is today when the options dialog is reached from the import window.

Right now the TFDebit constructor passes Importer and ImportationFichesDebit to MarkPending together with OptionsGl, Affichage and the other unfinished commands. CreateMenus connects neither of the two. The main window also never builds a TFImportation or a TFOptionsImportation. So the work is to build both forms next to the other dialogs (SelPieces, FSelMod, FOptimisation), giving them prompts_ and Help like the rest. Then I drop the two actions from the pending list and connect their triggered signals to ImporterClick and ImportationFichesDebitClick, which I still have to write.

The options round-trip, though, lives inline in TFImportation::BtnOptionsImportatonClick. It places the dialog, loads the four import settings, the column list and the file unit, shows it modally, and copies everything back and sets OptionsFileDirty only when Changed is non-zero. The main window will probably need the same sequence, so I'd rather not copy it a second time. I'll move it onto TFOptionsImportation as EditImportSettings(opener, settings, fileUnit), which returns true when something changed, and have the import window call it. When Changed is 0 it must leave the settings, fileUnit and any dirty flag set earlier untouched.

The MainWindowTest case JobCommandsFollowTheJobAndLaterCommandsStayDisabled lists both actions among the "later" ones. They come out of that list, or the test fails. A test should also check that the two commands are no longer pending, and that cancelling the options dialog changes nothing while a confirmed change writes the settings back and marks the options file dirty.